When a second tonvik daemon starts on Linux while one is already running, it exits immediately and says nothing, so users cannot tell why it quit. It should instead print one line on stderr naming the pid of the instance that holds the lock. The Windows build stays silent.

Today the contract test SecondInstanceExitsAtOnceAndSilently expects a second daemon, sharing the first one's runtime directory, to exit with status 0, print nothing on stdout or stderr, and leave the first instance answering /api/audio/amplitude with zero. Ending that silence is part of a broader effort to make the Linux daemon report what it is doing. Connection losses, keyboard access denial and the listening address are now logged once each. A second instance that quietly vanishes leaves the user with no idea that another tonvik holds the lock, or which one it is.

I rename the test so it describes the new behaviour and keep the exit status and empty-stdout checks. Stderr depends on platform. Under Wine, Tonvik.exe still ends silently, so the expectation stays empty when DaemonRunsUnderWine() is true. Otherwise it must be exactly "tonvik is already running (pid N)\n", where N is the first daemon's Pid(). Pinning the exact text, with the pid, catches wrong pids and any stray extra output. The daemon's lock-handling code probably needs to learn the lock holder's pid and print this line, and that code still needs a look.